On a GNOME Wayland session with fractional scaling turned on, the game opens through XWayland, and its windows look stretched and blurry. The game should notice this GNOME setting and run as a native Wayland client in that case. Where the setting is off, or mutter's settings schema is not installed at all, it should keep its current X-first preference and must not crash. The setting should be read the way GNOME itself reads it, so that the decision matches what the desktop is really doing.

The game picks a Qt platform for the desktop it runs on. On GNOME under Wayland it probably prefers xcb, with Wayland as a fallback ("xcb;wayland"). When mutter's experimental-features list contains 'scale-monitor-framebuffer', X clients get stretched, so in that case I return an empty platform string and let Qt pick Wayland itself. I read the key through GIO, not by running the gsettings tool or parsing dconf files. GIO follows GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND, which keeps the code close to GNOME's own behaviour and makes it testable. The schema may be missing on machines without mutter. Creating GSettings for a missing schema aborts, so I have to look the schema up in the default schema source first and treat a missing schema as the setting being off. An empty feature list means the same.

The test needs care because GIO loads schemas only once per process. So each case runs the test binary again in a fresh process through env. That process gets a temporary directory as its only schema and data directory, the memory backend, XDG_CURRENT_DESKTOP=GNOME, fake WAYLAND_DISPLAY and DISPLAY values, and QT_QPA_PLATFORM unset so the result is not overridden. It runs with -platform offscreen and calls a slot that compares the result with the expected value passed in BINGO_PLATFORM. I compile a small org.gnome.mutter schema with glib-compile-schemas, and its key default sets the feature.

The three cases are: the feature present, which gives ""; an empty schema, which gives "xcb;wayland"; and no schema at all, which gives "xcb;wayland" without aborting. The comparison slot is also an ordinary test slot, so its result in a plain suite run, where BINGO_PLATFORM is unset and the machine's real desktop is used, still needs a look.